When the preferences form's "save settings" action cannot write the settings file, the user gets no feedback, so they assume their choices were kept. The save should report the failure with the standard registry error message in a message box, so people know their preferences were not stored.

The existing test for SaveSettingsButtonClick only covers the success path: it stores the choice, reads it back with ReadPreferenceSettings and checks NSt is 6. What the form does when the write to store fails still needs a look. It probably ignores the failure. The fix is for the form to check the result of writing the settings and, on failure, show a QMessageBox whose text is kRegistryErrorText. That message text probably already serves the other settings-writing paths, so I reuse the constant rather than writing new wording that could drift.

To test it I make the write fail on purpose. I remove the settings file named by store.FileName() and create a directory at that path, which reliably blocks writing to it. A test::AnswerDialog<QMessageBox> handler captures box.text() and accepts the dialog so the modal box does not block the test. After the click I remove the directory again and check that the captured text equals kRegistryErrorText. If no box appears, the captured text stays empty and the test fails.